Encoding text to a single-byte code page is slow for mostly-ASCII text with occasional accented or other non-ASCII characters. One such character sends all its neighbours through the per-character table lookup as well. Encoding should be faster for such mixed text while giving the same bytes. On failure it must still return the same index of the first character the code page cannot represent.

Today CodePage::encode reads four UTF-16 units at a time into a 64-bit word. If none has a bit set under 0xFF80 it copies them as bytes. Otherwise it calls fromUnicode on all four, even the ASCII ones. Then a scalar loop handles the tail. For mixed text the fast path keeps failing, and we pay the lookup for characters that need none. I want to handle eight units per step with SSE2. I pack them with unsigned saturation and store the eight bytes straight into out, which is right for ASCII. Then I compare each unit masked with 0xFF80 against zero and take a movemask to find the characters that are not ASCII. Only those get looked up and overwritten. Saturation treats each unit as signed, so units from 0x100 to 0x7FFF become 0xFF and units from 0x8000 up become 0x00, but those units always take the lookup path, so that byte never survives. Each character gives two mask bits, so the loop has to clear both per step. On a failed lookup the index i + k is still the first bad character; bytes written after it do not count.

The block sits under __SSE2__. Other targets, and probably compilers that do not define that macro, fall through to the scalar loop. I need to check that emmintrin.h is included and that __builtin_ctz is available wherever __SSE2__ is set. Tests should cover:
- lengths that are not multiples of eight;
- non-ASCII characters at every position in a block;
- characters from 0x80 to 0xFF and above 0xFF;
- an unmappable character mid-block, checking that the returned index is exact.